The help window's text pages are not reachable from the keyboard. Tab skips them, so a keyboard user cannot scroll a page without clicking it. A screen reader also has no name to announce for a page. Each help page should be reachable with Tab and announced by its page title, as the other windows' lists and fields are being made accessible.

Separately, the window is tied to a fixed count of pages. It should follow whatever pages the help content provides.

Today makeMemo gives every QTextBrowser Qt::ClickFocus, and the comment says Tab deliberately passes the page by. Focus therefore only arrives by mouse. A screen reader reaching the stack gets a browser with no accessible name, only an object name like "memo3". The fix is to switch the policy to Qt::StrongFocus so Tab lands on the page. I will name each memo after its page's button text, because that is the label the user already sees for that page. I'm choosing setAccessibleName over a buddy label, since there is no caption label per page, only the shared caption_. While touching the constructor, I'm also retiring kPageCount. The loop walks tags from 1 up to pages.size(), so adding or removing a help page no longer needs a constant bumped. The header comment "memo1 .. memo7" is adjusted to match.

The loop still assumes tags run 1..n with no gaps or duplicates. pageTexts_.at(tag - 1) would fail on a missing tag, and a duplicate would push the indices out of step. helpPages() probably satisfies this, but it deserves a check. Inside the if, I use page.tag rather than the loop counter, so makeMemo keeps taking an int. A test should confirm three things: every memo has StrongFocus, its accessible name equals the matching page button, and the stack holds one widget per help page in tag order.